A grid cut that the user stops part-way through does not behave like a failed run. Work can still wait on rows or in-flight places that will never come, and what was made so far may still be published. A stop should end the run the way a failure does: no waiting, nothing published, and a clear "the run was stopped" error. The caller also needs a signal just before the first file of a run takes its place, and only if something will actually be published. Slice files whose slice failed should not be left staged.

Right now the engine's run loop catches exceptions and hands them to `failure_`, but a stop request from the caller is not treated the same way. Giving up a source sets `abandoned`, skips its texts and wakes `inFlight_` and `progress_`. It does not touch the cells' `waiting` maps, though. Those hold the children's `Slot`s for parents that will now never be made, so those places are probably never given back. `SourceRows` is built from only the path, `cutDamaged` and `failure_`, so it probably cannot tell that its source has been abandoned and may keep streaming rows nobody wants. At the end, a slice whose `result()` reported an error is neither published nor discarded, so its staged file is left behind.

The simplest way to make a stop behave like a failure is to turn it into one. After the run, if `progress_.stopRequested()`, I call `failure_.fail` with an `ImageError` saying the run was stopped. Everything already keyed on failure then applies: `giveUpAll()` runs through the `RunFailure` callback, sources are abandoned, and the publish rule drops them. I prefer this to threading stop checks through every waiting point, which would duplicate logic the failure path already has. I also pass `s.abandoned` into `SourceRows` so the decoder can stop reading a source that was given up. I still need to check how `SourceRows` uses it.

For the places, in `giveUpAll` I swap each cell's `waiting` map into a local while holding `c->mutex`, then let it go out of scope after the lock is released. That way the `Slot` destructors don't run under the cell mutex, in case they wake or lock something else. The existing `inFlight_.wake()` afterwards still lets anyone blocked on a place re-check.

For publishing, I move the "publishes" rule (not abandoned and not damaged) into a small lambda shared by two places. One is a check that calls `callbacks_.beforePublish` once, and only if some source will publish. The other is the per-source `publish` flag. This needs a `callbacks_` reference kept in `Engine` next to `request_`. The slice branch changes so that any slice with an error, or any slice of a source that does not publish, is discarded, and the rest are published. An earlier `sliceError` is left as it is rather than overwritten.

Tests should pin down several things. A stop part-way through yields the stopped error, publishes no files, and never calls `beforePublish`. A run where every source is abandoned or damaged also skips `beforePublish`, while a normal run calls it exactly once before the first file appears. A source abandoned while children wait on parents does not hang the pool. A slice that fails leaves no staged file behind and keeps its original error.